When the CLI is run with `--midi-api auto` and the ALSA sequencer cannot start on the machine, it should quietly fall back to JACK. It should not report the backend it tried and dropped. Scripts reading `ports` output and stderr need a clean run that names only the backend actually used.

With the backend left to choose, auto probably tries the ALSA sequencer first. Where that cannot start, JACK is then picked, but stderr may still carry a complaint about the failed attempt. A run that succeeds should say nothing about a backend it did not use. The fix belongs in the backend selection, not in the ports command: the message about the failed sequencer should be kept back and printed only if no backend works in the end. Any other place that reports backend trouble during auto selection still needs a look.

For the test I add a case to the JACK CLI suite. It starts a simulator client named KorvalenAuto, runs `--midi-api auto ports`, and requires exit code 0 and an empty stderr. Only when /dev/snd/seq is missing does it also require stdout to begin with "MIDI backend: jack". A machine that has a sequencer may rightly choose ALSA, so the backend line is checked only where JACK must win.